Two lines in the convert code are wrapped differently from what the project's formatter produces. The report-over-output check in ReportOverFiles is a single over-long line. The progress print in RunConvertMany is split across two lines although it fits on one. The file should match the formatter so that formatting checks pass and later diffs stay free of layout noise.

The behaviour is already right. ReportOverFiles still rejects a report path of "-", then a path that is one of the inputs, then one that names the script's output, and otherwise returns nullopt. RunConvertMany still waits for each outcome and prints the "[%zu/%zu] %s" progress line to stderr when progress is set. The only problem is layout: the NameOneFile check with its Tr return runs past the column limit, while the guarded fprintf is wrapped even though it fits. That looks like what a formatter with a fixed column limit, allowing short ifs on one line, would produce.

So I change only whitespace. I split the NameOneFile condition from its return and join the progress if onto a single line. I don't rewrite either statement or touch the messages or control flow. No tests are needed beyond the existing ones still passing. Running the formatter over the file should then report nothing for these two spots.